Several helper routines are declared in module headers even though nothing outside their own source file calls them. One example is the routine that relinks paths below rows that have left a projected child table. This widens the public surface, invites misuse and makes refactoring harder. These helpers should be private to the files that use them, with no change in behaviour.

Right now the header declares `relinkRemovedRows` next to `projectTable` and `pushDownRow`, and the source file defines it at namespace scope after `projectTable`. For each of the first `oldEntryCount` entries of the child, it checks whether the entry's row still has a position in the child (`positionOfRow[row] != -1`). If the row is gone, it hands that entry's chain to `linkFirstNodesBelowChain` together with that membership test. I probably need to confirm that no other translation unit calls it, tests included, before hiding it. Some other caller in the same file may use it before the anonymous namespace closes. So I would move the definition up into the existing anonymous namespace, after `compactEntries` and ahead of the public functions. That is simpler than adding a forward declaration. I would also move the header's comment onto the definition and delete the header declaration.

`extendRowSet` and `extendChain` are handled differently. Their callers come earlier in their files, so each gets a forward declaration in the file's leading anonymous namespace. The definition stays where it is, wrapped in a second anonymous namespace block. No behaviour changes, so the existing tests should simply still build and pass. Any test that reached these functions directly would have to go through the public entry points instead.